A GET that the server never answers can only end by its own time-out, about ten seconds by default. At program exit this stalls shutdown behind start-up requests. Callers need a way to stop a transfer that is already running from another thread, and it should end soon after they ask.

Today HttpGetLimits carries only connectTimeoutMs and timeoutMs, so a transfer to a stalled server runs until timeoutMs expires. The only way to cut it short is to lower those limits for every request, which breaks slow but healthy ones. I want a cancel signal that shutdown can raise from another thread. I add an optional pointer, cancel, to a const std::atomic<bool> in the limits struct, null by default so current callers keep the same behaviour. In the GET implementation I will probably install a libcurl progress or transfer-info callback that reads the flag and returns nonzero. libcurl then ends the transfer with CURLE_ABORTED_BY_CALLBACK, and I document that result next to the field.

That callback fires periodically even while no data arrives, so a stall still gets noticed, though only "soon", not at once. The header needs the atomic include. The test should drive a stalling server, raise the flag from a second thread after a short delay, and expect CURLE_ABORTED_BY_CALLBACK, not the time-out code.